The undo and batch scripts write rename lines as `mv -n -- 'A' 'B'`. If a directory has taken the target name since the run, running the script moves the file into that directory instead of renaming it. Replaying a journal must rename, never nest.

Each journal line goes through MoveLine, which emits `mv -n -- ` followed by the two single-quoted names. With plain mv, an existing directory at the destination counts as a place to move into, so a later undo or batch replay can put a file inside a directory rather than give it the name back. Adding `-T` makes mv treat the destination as a name only. It goes right after `-n`, ahead of `--`, so the quoting of names is untouched. I will also say this in the header comment of the journals.

The in-progress undo header defines a shell function `mv` that records its arguments as positional `$3` and `$4`. With an extra flag the names shift to `$4` and `$5`, and the trap's replay needs `command mv -n -T --` too. The parser already has a comment about "-T" and still accepts the old nine-byte prefix `mv -n -- ` alongside the twelve-byte one, so it probably needs no change for reading. Every test that compares script text must expect `mv -n -T -- `. A test should pin down the chain and swap cases, the quoting of `it's`, and that the killed-run trap still restores the files.